Several sheet forms each hard-code the same box height (285) and label left edge (240) as their own local constants. If the shared layout ever changes, every form has to be edited by hand and they can drift apart. These shared dimensions should come from one place.

The purchase block declares its own kAlto of 285 for a box and kEtiqueta of 240 for the label's left edge. The characteristics, fixed-costs, indirect-costs and variable-costs forms repeat those same literals. Nothing ties the copies together, so a later tweak in one form would silently misalign it against the others.

I'll put the two common values in a small shared header of sheet measurements, include it in each form, and bind the local constants to it. Keeping the local names kAlto and kEtiqueta means the rectangle helpers and call sites stay untouched. Widths and column positions such as kAnchoEtiqueta 3240, kEstrecha, kAncha and kLargoDeDosLineas differ per form, so they stay local. The indirect-costs Etiqueta still passes a literal 240, which is probably worth a look later. A test should confirm that the box and label rectangles come out the same as before: height 285, left edge 240.